The decoder benchmarks and tests no longer match the project's formatting style. Several lines run well past the column limit: lambdas written on one line, long function signatures, calls that pass lambdas, and a long header string in the Zlib/ZlibHex/Tight benchmark. The Tight decoder tests, the shared decoder fixture and the other decoder benchmark have the same problem. Running the formatter over these files rewrites them, which makes real changes hard to review. I want these files to be stable under the formatter with no change in behaviour or output, so later changes show only real edits.

In the Zlib/ZlibHex/Tight benchmark, several lines are much longer than the rest of the code. The channel lambda `ch` in `Gradient` sits on one line, and so does its clamped predictor expression. The `JSAMPROW` cast in `Jpeg` is a single long line. The `Measure` signature is wrapped at a width that doesn't match the formatter. The `BestInTurns` call puts a multi-line lambda between `7` and `alone` using hand-chosen indentation, and the framebuffer `memcmp` check inside it is one long line. The header `printf` in `main` and the four `Measure` calls there are also too long. The cause is simple: the code is not in the shape the formatter produces.

I'll run the formatter over the whole file rather than hand-wrap it. Whatever I produce has to be what the tool produces, or the next person who formats the file will see churn again. That means accepting some shapes I wouldn't choose myself. When a lambda is not the last argument, as in `BestInTurns(7, [&]{...}, alone)` and the `Measure` calls whose last argument `true` follows the lambda, the formatter breaks straight after the opening parenthesis and indents the arguments on the lines below. I could make this prettier by pulling each lambda into a named local, or by reordering `Measure`'s parameters so the callback comes last. I'm not going to, because that is a code change hiding inside a formatting change. It would also touch the call sites and signature for no functional reason. This work should stay purely mechanical.

Most of what the formatter does here can't change meaning: wrapping expressions, re-indenting the ternary, splitting the `memcmp` arguments, breaking the cast. The one spot that needs checking is the header `printf`. The formatter splits the string literal into two adjacent literals. The compiler joins them back together, but I have to confirm the space between "in" and "turns" stays at the end of the first piece, so the printed header is identical. The `"%"`-free text means there is no format-string concern.

The same treatment applies to the other files. In the Tight decoder tests, that covers `ThreeBytePixels`, `FromChannels`, the chained `U8` calls in `TightPixel`, the `at` lambda and prediction in `GradientFiltered`, and the class declaration of `TightDecoderTest`. A stray blank line after the `jpeglib.h` include also goes. In the decoder fixture, that covers `Canvas::Fill`, `MakeFramebuffer`, the wire-builder `Decode` overload, `PixelAt`, the failure message and the `c16`/`c32` colour tables. In the other benchmark, it covers the `HextileTile` signature, its colour test, the `Run` struct (which gets expanded onto several lines) and the call in `HextileStream`. Other files under the same directories probably need the same pass, and that still needs a look.

One thing is worth confirming: the `ch` lambda and the encoder-side `at` lambda in the tests still read as the same predictor after re-indentation. They differ on purpose. The benchmark clamps to 255, while the test clamps to `max[c]` from the pixel format. Neither should change.

There's no new behaviour to test, so verification is about stability. Everything must still compile. The decoder tests must pass as before. The benchmark must still print the same header and the same row names, and must still report no `MISMATCH` for the lossless paths. Running the formatter a second time over these files must produce no edits, which is the property that actually matters going forward.